When a view is zoomed out far enough to show a large picture smaller than its pixels, it should ask the source for a reduced picture and draw that in the right place at the right size. Today the draw code places the delivered bitmap as if each bitmap pixel were one source pixel. A reduced picture would therefore land at a fraction of its size.

In __drawImageDraw the texture display list is placed with a glTranslatef by g->tex.originX and originY. The list is called, and then an equal, opposite glTranslatef undoes the move. That is correct only while one bitmap pixel equals one source pixel. A reduced pull has each bitmap pixel standing for stepX by stepY source pixels. Such a picture, and its origin as counted in reduced cells, has to be stretched by the step. I apply glScaled(stepX, stepY, 1) before the translate, so the origin is scaled too. I only do this when either step is not 1.

Adding a scale makes the hand-written inverse translate fragile. I replace it with glPushMatrix and glPopMatrix around the placement. Scaling with nearest sampling should leave each shown pixel equal to the middle pixel of its cell. The test should check every visible pixel against that rule, both for the whole picture and for a scrolled part. It should also cover a zoom factor that is not a power of two.